Decals that are turned by a vehicle's yaw, such as the tyre tracks, the headlight pool and the shadow, do not follow the vehicle's heading. They line up only when the vehicle faces along an axis. At other headings they swing away, and at 45 degrees they lie straight across the vehicle's path. A decal given a heading's yaw should lie along that heading whichever way the vehicle faces. This should hold for wrapped and plain decals alike, and on sloping ground too. Tests should guard it, including the sample truck's headlight pool laid over hills.

`projection_frame` builds the decal's frame from the projection direction and then turns its x and y axes about that direction by an angle. Today that angle is `-rotation_degrees` in radians, and the params comment says the frame "turns by minus it". The vehicles feed a yaw from `cartes_2_ypr` into the rotation field, and `cartes_2_ypr` turns a heading about the up axis in the opposite sense. A heading along an axis happens to line up anyway. At a diagonal heading the frame is turned the wrong way, so the long side ends up across the heading, with the worst case at 45 degrees.

My fix is to turn the frame with the yaw's sense: the angle becomes `rotation_degrees` itself. I could instead negate the yaw at every place a vehicle builds decal params. That would scatter the convention across callers, and any new caller would hit the same bug. The frame is the one place that knows what "turned by a yaw" means, so the convention belongs there. I'll reword the comment on `projection_frame` to say it turns in the sense of a yaw, so that the frame of the up axis turned by a heading's yaw has its y axis along that heading. I'll also change the `decal_params_t` field comment from "turns by minus it" to "turns as a yaw does". The zero-length-direction behaviour stays as it is.

The first test places a long, thin strip, 20 wide and 300 long, once as `decals.wrap` and once as `decals.plain`. For each of several headings it passes `cartes_2_ypr(along).y` in field 0. The headings cover straight down an axis, a diagonal, along x, and two off-axis slopes like (1, 0, 2) and (-3, 0, 1). Every vertex should lie within half the width (10) of the heading's line, and the furthest reach along the heading should come out near 150. The across check catches the sign error. The reach check rules out a strip that is collapsed or turned by 90 degrees. It covers the plain kind too, because the shadow uses it. The axis-aligned headings stay in so I can see they don't regress.

The second test is about slopes. On a tilted face, a frame turned the wrong way could shear pieces off to the side. I'll load the sample truck's `lights.esc`, swap `decals.wrap_aa` for `decals.wrap` since the drawn kind shares its placement, and lay the pool as the truck does: scale x 200, scale y 400, scale z -1 so the depth follows the size, and an angle limit of 60. The ray comes straight down onto rolling ground. Each vertex should sit within 100 of the heading's line and within 200 along it. Since the pool should cover the slopes, I'll also require more than 20 distinct rounded heights among its vertices. That shows it follows the ground rather than lying on the single face the ray met. The test swaps its ground in for the fixture's, and afterwards clears the decal and puts `ground_` back so later tests are unaffected.

For that I need uneven ground. `grid_mesh_t` only builds a flat grid, and it writes zero into the y of every triangle's bounding box. I'll give it an optional height function of x and z, defaulting to null so the existing callers stay flat. Each item's minimum and maximum will take the real y extent of its corners, otherwise tree queries would miss raised triangles. The `rolling` function gives slopes of up to about 30 degrees, along and across the heading.

The test file then needs `<cmath>`, `<cstring>` and `<string>`. It also needs `engine/geometry.h` for `cartes_2_ypr` and the sample-files support header to read the sample script.